The download progress dialog does not cope with monitors of different DPI. When it is dragged to a monitor whose DPI differs, or opens on one, the skin pieces, the measured height of the details text and the progress bar width are still worked out for the old or default DPI. The frame looks wrong, the controls overlap or leave gaps, and the bar no longer matches the percentage. The dialog should redraw its skin and lay itself out again for the new DPI, whether or not a transfer is running, and land where Windows suggests.

Today the dialog reads its layout inputs in ReadMetrics: the surface width, the frame widths, the trough and button sizes, and a details height measured with MeasureTextBlock from the label's font and width. Nothing in that measurement knows the window's DPI. SizeBarFromCaption turns the caption into a width through ProgressBarWidth, which also knows nothing of scale. Activate does three things in one block: it skins the form, places the trough, bar, percentage label and buttons for the downloading state, and then starts RunDownload. Nothing handles a DPI change, so once the window changes monitor, everything stays sized for where it started.

The fix starts with the inputs. DialogMetrics should carry a DpiScale built from f.Dpi(), and the details height should be measured at that DPI. SizeBarFromCaption should pass the same scale to ProgressBarWidth, so the bar's width stays in step with the skin. That means ProgressBarWidth and MeasureTextBlock each take one more argument, and their other callers need a look. The confirm form also has to size its surface to the DPI on load, and the skin has to supply pieces drawn for a given DPI. I expect UseSkinAt to do that and the frame painting to take its spacing from the scale.

Then the form needs an onDpiChanged handler. I could call Activate again from it, but Activate starts the download, so calling it here is wrong. I will lift the downloading-state layout out of Activate into ShowDownloadParts, which takes the bar width as an argument. Activate calls it with 0, as it does now, then skins the form, refreshes it and runs the download. The skinning, the refresh and RunDownload stay behind in Activate. DpiChanged can then reuse the same placement code without side effects.

DpiChanged switches the skin to the new DPI with UseSkinAt and runs LayoutDialog. I run LayoutDialog twice on purpose. ReadMetrics notes that the label's height follows its last width. After the first pass the details label may have a new width, and only a second pass measures the height for that width. If a transfer is running, which downloading_ tells me, the progress parts are placed again. The bar width then comes from the current caption at the new scale, so the bar neither jumps back to empty nor keeps its old pixel width. At the end I move the form to the suggested rectangle's left and top, keep the width and height the layout just set, skin the surface and refresh it. I do not use the suggested size, because the dialog's height comes from its own layout.

The edge cases follow from this. A DPI change before the transfer starts, or after it ends, must not show the trough or the bar. A change in the middle of a transfer must keep them and keep the percentage. The caption at that moment may be empty or not yet a percentage, and ProgressBarWidth has to handle that at any scale. The header needs declarations for ShowDownloadParts and DpiChanged.

Tests should cover three things. First, DownloadingLayout with metrics at 100% and at a higher scale, checking that the bar and the buttons scale and the form height follows. Second, ProgressBarWidth for the same caption at two scales. Third, a simulated DPI change during a download, checking that the trough, the bar at the scaled width and the label stay visible and that the window lands at the suggested top-left. The same change while idle should leave them hidden.